The Url struct's members still use Hungarian-style prefixes: cProto, cServer, nPort, cPath, cFile, cQuery, cUserid and cPassword. They clash with the plain naming the rest of the inet code is moving to. Every caller reads these fields, so the rename has to reach all of them. Parsing behaviour must not change.

Url is a plain aggregate. Url::parse fills it, and fullPath, queryPath and masked read from it. The HTTP client reaches into it for the Host header, Basic authorization, the default-port choice and the head check. The prefixed names tell a reader nothing the types don't already say. I'm renaming them to protocol, host, port, folder, file, query, userId and password. I'm using folder rather than path because fullPath already builds the joined path, and a member called path would be easy to confuse with it.

This is a rename only. The port default of 0, the comments and the parse logic stay as they are. Every use has to follow: splitHostPort, parse, fullPath, queryPath, masked, the TIPCLIENTHTTP members that read the URL, and probably other clients (smtp, pop3) that still need a look. The HTTP constructor parameter named url would shadow the base's url member, so I'll rename it to target. The existing UrlParse table test should just switch to the new names and keep passing with unchanged expectations, queryPath included.